The SOAP request builder keeps repeating one pattern: open an element, write a few leaf values, close the same element. It appears for loyalty card info, merchant info, additional discounts, receipt and item taxes, item discounts and deposits. Each copy names the tag twice, so a typo in a closing tag or a mismatched open/close can slip in and produce broken XML that the service rejects. I'd like these leaf-only elements written as a single statement, with the output left exactly as it is now, so the request code is shorter and easier to check against the schema.

Right now the Fragments class gives me Open, Close, Leaf and a Leaf variant that skips empty values. Every element that holds only leaves is written as Open(tag), then some Leaf calls, then Close(tag) with the same tag string. This happens in AddCustomerInfo for v2:LoyaltyCardInfo, in AddReceiptHeader for AdditionalDiscount and the two Taxes blocks, in AddItem for ItemDiscount and the two ItemTaxes blocks, twice for v2:MerchantInfo (AddPOSInfo and AuthenticateUserPOSRequest), and in ConstructMessage for Deposit. Because the tag is typed at both ends, the opening and closing names can drift apart without anyone noticing until the remote side refuses the document.

I want a member on Fragments that takes the outer tag and an ordered set of (leaf tag, value) pairs, and that opens, emits each leaf and closes. An std::initializer_list of std::pair<std::string_view, std::string_view> fits call sites with a fixed number of children known at compile time. It keeps the braces inline and costs no allocation. The values at the call sites are probably std::string fields or the MerchID preference, which convert to string_view implicitly. That means I need <initializer_list> and <utility> included. I looked at writing an RAII scope guard that closes on destruction. That would also cover mixed content such as v2:CustomerInfo or v2:StoreInfo. But it brings back lifetime subtleties, and leaf-only groups are what actually repeat, so a plain method is the smaller change.

Behavior has to stay the same byte for byte. The new method goes through the existing Leaf, not the skip-if-empty variant. So an empty TaxDescription, DiscountName or BalanceDue still produces an empty element, just as it does today. The leaf order inside each group follows the braced list, and I keep it identical to the current order, for example TaxDescription, TaxPercent, TaxAmount. The outer conditions stay exactly where they are. Taxes is emitted only when TaxAmount1 or TaxAmount2 is non-empty, ItemDiscount only when the item's DiscountAmount is non-empty, and Deposit only when DepositAmount is non-empty.

There is one lifetime point. The pairs hold string_views into the caller's objects, and the initializer_list's backing array lives until the end of the full expression. Group uses both entirely within the call, so nothing dangles. Leaf escapes values the same way as before, since every leaf still passes through it.

Elements with nested structure, such as v2:CustomerInfo, v2:Address and v2:StoreInfo, keep using explicit Open and Close. So does anything that mixes in the conditional leaf variant or nested calls like AddPhone. Forcing those into the new form would hide their structure. Other builders in the project may have the same pattern, but that needs a separate look. I'm not touching them here.

A test should build the authenticate request and a full receipt message before and after the refactor and compare the strings exactly. The fixtures should cover the awkward cases: both tax slots filled, only the second filled, an item discount with an empty name, a deposit with an empty balance, and values containing characters that need escaping. Those checks pin down ordering, empty-element output and escaping inside grouped leaves.